The Qt Quick curve item's `points` property now crosses to QML as a plain list of variants: points, or objects with numeric `x` and `y`. It no longer crosses as a typed list of points. The comparison test that sets the same scene on the item and the widget, and checks both after identical drags, still feeds and compares the old typed value. It needs to pass points the way QML code does and compare them that way, so it keeps checking the two shells agree.

Today the fixture's scene setup writes `points` as `QVariant::fromValue(scene.points)`, a QVariant holding a `QList<QPointF>`. The drag test compares the item's `points` property against the widget's points wrapped the same way. With the property declared as `QVariantList`, that wrapped typed list is probably not what a QML caller passes. The read also comes back as a variant list, so wrapping the widget's points as a typed list would no longer compare equal even when the points match.

I'll add a small local helper, `qmlPoints`, that turns a `QList<QPointF>` into a `QVariantList` of `QPointF` elements. That is the shape QML hands over and the shape the item gives back. Setup passes `qmlPoints(scene.points)`. The assertion compares `item->property("points").toList()` with `qmlPoints(widget.points())`, so the check is element by element and not one opaque variant. I'll keep the elements as points rather than `{x, y}` maps, because reads return points. The `ASSERT_NE` against `Zigzag` stays, so the check still shows that the drag actually moved something before the picture comparison.